When a progress write fails, on a full disk for example, the shop, splash and home flows stop partway. A payment goes through but the reward never arrives, or a chest is paid for but never opened. The learner should go on with the change kept in memory, and get the reward and message that follow.

Today the callers await keeper operations like m_wallet.spend, offer.reward, GemKeeper::openChest, KeyKeeper::useKeys and markIntroSeen directly. The keepers change memory first and then write. If the write throws SettingsWriteError, the exception unwinds the whole flow. The splash catch logs it as if the intro flag had failed, and the shop drops the reward after taking the payment. Catching the error at each call site would repeat the same try block everywhere. Swallowing it inside the keepers would hide it from callers that may want it. So I'm adding a helper next to ProgressWrites that awaits a task and swallows only SettingsWriteError. Its void form goes in the source file. Its valued form is a header template that takes the answer the operation would give once the change is made. A refusal writes nothing, so it never throws and its real answer passes through.

For the bool operations I pass true. For openChest I pass GemKeeper::rewardFor(id). That answer has to match what the keeper really returns, which still needs checking. The splash warning text becomes generic, since that catch now covers other failures. The shop test fakes need a writesFail switch that changes state and then throws. Tests should pin down that the payment and the reward both land and the message still shows when writes fail.